When the target description gives no MPC85x0 register base, the base is 0. The probe then reads CCSRBAR from address 0, which is ordinary RAM. If that RAM happens to hold zero, it wrongly reports the registers as found. A missing base should be rejected plainly.

Today `Mpc8540CcsrFound` rejects a base only when it is above 32 bits or has bits outside the CCSRBAR field. A base of 0 passes both checks, so the probe reads at $00000000 and compares what it finds against 0 shifted right by 12, which is 0. RAM holding some other value gives a confusing "not found … CCSRBAR reads $12345678" message. RAM holding zero gives a false success. The registers never sit over the exception vectors, so 0 can only mean the description gave no base.

I'll treat 0 as unplaceable in the same early check. I prefer that to a separate "no base" branch because it reuses the existing "CCSRBAR cannot place the MPC85x0 registers at" error and stops before any target read. I'll update the header comment to say that 0 means none. The old test case expected the mismatch message. It should now use RAM that reads 0, which is the case that used to slip through, and expect "CCSRBAR cannot place the MPC85x0 registers at $00000000".